The renderer only respects the device's largest texture width and height. It ignores other limits a device may report: square-only textures, a maximum aspect ratio, and power-of-two sizes. On such hardware some images or text textures fail to load or draw.

Plain text wider than the largest texture does not show. After a frame whose EndDraw never ran, every later frame is skipped. I want every image and every line of text to draw whole on small, strict devices. I also want to run a whole program as if on such a device by setting TORV_D3D_TEXTURE_LIMITS, so the behaviour can be checked without that hardware.

Today Init reads only MaxTextureWidth and MaxTextureHeight from the caps into max_texture_width_ and max_texture_height_. It lowers them by limit_width_ and limit_height_ when SetTextureSizeLimit set those. Those two numbers then feed plan_tile_grid, String2Texture and RenderPlainText. CreateTextureOrg asks the device for whatever size it is given. If the device has D3DPTEXTURECAPS_SQUAREONLY or a small MaxTextureAspectRatio, a tile planned as 256 by 64 is simply refused and the image is lost. I want one value that carries the whole set of limits: sizes, square-only, aspect and power-of-two. A device-caps reader would build it, and the tile planner, the string cache and CreateTextureOrg would all take it. CreateTextureOrg would refuse any size outside it, just as a strict device would.

Reading the caps needs care. A MaxTextureAspectRatio of 0, or one larger than any side could be, means no ratio, so I map values above 1 << 30 to 0. D3DPTEXTURECAPS_POW2 together with NONPOW2CONDITIONAL still accepts any size for a clamped texture of one level, which is all this renderer makes. So the power-of-two rule applies only when POW2 is set without the conditional bit.

For testing and for field diagnosis, the old width/height setter becomes a cap of the same kind, applied with cap_texture_limits on top of the device's limits. An environment variable then lowers them once more in any process. If the variable is unset, too long for its buffer, or fails to parse, it caps nothing. The parse failure gets a trace so a typo is visible. Because the cap goes through the same check in CreateTextureOrg, a large device behaves like the small one rather than merely planning smaller tiles.

Texture creation for one tile moves into a shared MakeTileTexture. It returns null on any refusal, and it also refuses when the device hands back a size other than the tile's. Because of that, MakeImage can compute the tile scales from grid.tile_width and tile_height instead of the returned w and h.

DrawPlainText currently renders straight into texture pixels sized by the maximum texture and draws a single quad. Text wider than that cannot fit. I'll have RenderPlainText produce an image and cut it with plan_tile_grid like any picture. Each tile is drawn unscaled at left plus its source offset, and its texture is released after the draw. A tile that cannot be made returns -1 at once. Tiles already queued stay drawn, which is acceptable for one line of text.

Separately, BeginDraw resets scene_begun_ without ending the scene. If EndDraw was skipped, perhaps held back by the front-end while stopped, the device refuses every later BeginScene. I'll rename the flag to scene_open_ and add EndOpenScene. BeginDraw calls it before Clear, EndDraw calls it before Present, and Terminate clears the flag because the scene dies with the device. A second EndDraw then finds no open scene and only presents again.

Tests must switch from SetTextureSizeLimit to the cap. One test should load images of many shapes, including 700 by 20, 3 by 200 and 1 by 1, plus plain and cached text wider than a small texture. It should draw them under small square limits and expect the same frame as on the large device. A detail drawn across tile seams belongs in that test too.